Reading a media file's description blocks until the probe finishes, and the job that calls it has no way to stop it early. When a window cancels or closes, the probe should end promptly instead of running on. Callers that do not cancel should see no change.

Today ReadMediaDescription checks that the path is a file, then builds its own TCCAVConverter, loads the library from libraryFolder, opens the probe, collects ProbeDescription and closes it. Nothing in that sequence looks at cancellation, so a job that wants to stop has to wait for the whole probe. Windows already run this inside a job that owns a stop token. I can pass the token in as a const std::stop_token& that defaults to empty. Existing callers keep compiling and never see a stop request. The work itself moves to DescribeMediaFile in probe_job, which takes the token and returns an Outcome. I am not threading the token through the converter calls here, because the probing logic belongs in one place.

The file check stays at the front, and any failed Outcome still maps to an empty list. That includes a stop, so the header comment needs to say that a stopped read also comes back empty. I still need to check whether callers tell "stopped" apart from "unreadable". I also need to look at how DescribeMediaFile loads the converter and closes the probe on every path, including when it stops. Tests should cover three cases: a missing file returns an empty list, a default token gives the same lines as before, and a token already stopped before the call returns empty without hanging.